When a shape layer has a border or a transformed state, the border image and the scaled or turned state images can land a pixel or more off the shape's own drawing. This is worst for lines and for shapes drawn with thick strokes, edges or shadows. Each drawn shape image should carry exactly how far its box reaches beyond the shape's outline, so callers can line images up without estimating it.

Today MakeOutlinePass computes the box directly from x + minX, minus the edge, and RenderShapeOffscreen reports only the box's position and size. The outline's own top-left is never kept. So a caller that needs the margin has to reconstruct it. RenderShapeBorder recomputes a turned box of the shape with TurnShapeBox and rounds the difference against made.x. PlaceTurnedShape derives the shape's box from the base state's margin. Both are estimates of something the pass already knew exactly, and for a line the turned box of the shape is not the same as the box of its ends, so the guess drifts. The straightforward fix is to record the outline's top-left in OutlinePass as outlineX and outlineY at the point where bx and by are computed. bx and by then derive from those values, so nothing about the box changes. RenderShapeOffscreen then reports marginX and marginY as outline minus box.

I prefer this over refining the TurnShapeBox arithmetic because the margin is what the drawing adds: the fringe, half the stroke, the edge, and on the left or top possibly the shadow. It does not scale with the shape, and only the pass knows it. The margin is a 64-bit difference narrowed to int32_t. That is fine because kMaxBoxSide bounds the box.

Callers need to switch over. RenderShapeBorder should subtract the margins directly. PlaceTurnedShape should use the record's box or a line's ends. PlaceScaledState should truncate before subtracting the margin.

A test should pin down the margins for a stroked shape, an anti-aliased shape, and a shape with a north-west-facing shadow. It should also check that a border and its state stay aligned under scaling.